When I offer someone a direct chat or a file, the offer waits on the lookup of my outside address before it is sent. If the person changes their nick during that wait, the invite goes to the old nick. It then reaches nobody, or it reaches whoever has taken that nick since. If the person leaves, the offer still goes out. The offer should follow the person: it should be sent to the nick they have once the lookup finishes, and not be sent at all if they have gone.

Today offerDCCChat and offerDCCFile take a plain nick string. offerDCCChat first checks FindDCCchat for a chat that is already connected. Then both call irc->on.getExternalIP, which waits on the network. After that wait the only check is isClosed(). The nick captured before the wait is then used to build the invite. The caller's nick string cannot learn about a NICK change or a departure that happens while we wait, so the invite can go to a stale name or to a stranger.

The same problem appears with other waits in this window, such as prompts and operator questions. Those are moving to a small held-person object. The window keeps a list of these objects and tells each one about every nick change and every departure, including the removal of a whole room through RemoveChatRoom. So both offers will take a held person instead of a nick. The alternative is for each caller to re-check the room's member list after the wait. That cannot tell a nick change from a stranger who has taken the old name.

In offerDCCChat I read person.nick() before the wait, for the already-open check, and return early if it is empty. After the lookup and the isClosed() check I read it again and send to that current nick, or return if it is now empty. offerDCCFile does the same before and after its wait. The callers have to change too: DCCMsgUser gains a window argument, so the member row's room can be known, and DCCMsgUser and SendDCCFileToNick probably need to build the held person. Tests should cover three cases during a slow getExternalIP: a nick change during the wait sends the invite to the new nick; a departure during the wait sends nothing; and an empty starting nick sends nothing.